When a whole dump is being awaited and a SysEx dump from a different device arrives, for example from a second module or a sequencer on another input, it should not end up in the store, in the kept single patch or in the edit buffer. The wait for the real answer should go on, and the input log should say which device the dump was for and that it was not stored.

Today the receipt step already uses SysExContext::FamilyID, but only so that port detection accepts dumps from the chosen device. Outside port detection, a full dump that arrives while one is awaited is apparently taken without checking whose family ID it carries. A dump from another device on a shared input could then overwrite stored data. I'll add a new SysExAction, OtherDeviceDump, next to NotADump, before Unexpected. It means the dump is dropped and the state stays as it is, so the awaited answer can still arrive. I prefer this to reusing Unexpected, because Unexpected sets SYSEX_msg_UNKNOWN_UNEXPECTED and would end the wait. I'll also widen the FamilyID comment, since the field now protects the store, the single patch and the edit buffer too.

For the log, OtherDeviceDumpLogLine takes the expected state, the dump and the family ID, and MidiInSysExReceived calls it with d.NextExpected and state_.FamilyID. The decision function still needs a look to confirm where the family check goes. An empty FamilyID must skip the check, as the comment promises. Tests should cover three cases: a foreign dump leaves the state and stores unchanged, a matching dump is still accepted, and an empty FamilyID accepts everything.